When k = 1, a chunk is trusted as soon as one witness block agrees with its rebuild. Two blocks from an older version at the front of a chunk can therefore pass for the chunk's data. The scanner should require at least three agreeing blocks in that case, as the decoder does.

Today the scanner rebuilds from the accepted blocks. It then walks the blocks after the last accepted one and stops at the first verdict other than witness_fit::none. A single confirmation ends the check. For k = 1 that means only two blocks ever agree: the one rebuilt from and its witness. If both are stale copies of an earlier version, they agree with each other and the stale data is taken as the chunk. The decoder is getting the same rule through witnesses_needed(k), which is one for k ≥ 2 and two for k = 1. The scanner has to match it, or the two will judge chunks differently.

I count confirmations and stop the loop in two cases: on a disagreement, or once witnesses_needed(g_.k) confirmations are reached. Verdicts of none are skipped as before. If the chunk runs out of blocks first, the last verdict stands. A confirms verdict then counts as trusted with fewer witnesses, and the comment on witnesses_needed allows that. A disagreement after one confirmation must still go to the exclusion path. The fuzz harness's beyond-reach check now uses k + witnesses_needed(k) capped by the number of acceptable blocks. A test should set k = 1 with two stale leading blocks and a third current block, and check that the stale data is rejected.